The lead-byte branches in is_valid_utf8 pack three assignments onto one line each. That goes against the one-statement-per-line style used elsewhere and makes diffs and reviews of the length, mask and minimum values harder. Please reformat these branches without changing what the function accepts or rejects.

Right now is_valid_utf8 classifies a lead byte by masking it. A result of 0xC0, 0xE0 or 0xF0 chooses a sequence length of 2, 3 or 4. The code then starts cp from the low 5, 4 or 3 bits and sets the overlong threshold min to 0x80, 0x800 or 0x10000. Any other pattern returns false. Each branch sets len, cp and min on a single line, with the statements separated by semicolons. This is only a layout problem. It probably came from hand-aligning the three cases, and a formatter would split those lines anyway.

I'm putting each assignment on its own line and leaving every value, mask and branch order as it is. A table-driven lookup could replace the chain, but that would change the code's structure for no behavioural gain and is more than this task needs. Because behaviour should not change, the existing validity tests only need to keep passing: valid 2-, 3- and 4-byte sequences, overlong encodings below each min, and invalid lead bytes that reach the final return false.